Start-up is slow on machines that render through a software OpenGL driver. Before the device exists, asking for the largest texture size builds a hidden window and a full GL context only to read one value and throw it away; the device then builds a second context of its own. On a software driver, making a context takes a good part of the start-up, so this work is done twice. The device should open without paying for a context twice. The back buffer should also not briefly allocate a full pixel copy that is discarded right away.

Today ProbeMaxTextureSize pins the driver, sets the GL attributes, opens a hidden OpenGL window, creates a context on it, reads GL_MAX_TEXTURE_SIZE, then deletes the context and destroys the window. It restores the previous current context only if there was one. GlDevice::Create then calls SDL_GL_CreateContext on its own window. Context creation is the expensive step with a software driver, and it runs twice. The second call differs from the first only in its window.

My plan is to keep the probe's context and its hidden window in two file-level globals when the probe succeeds, meaning a context was made and the size came back above zero. On failure I delete whatever was made, as the code does now. Create first tries to take that context by making it current on the device window. This should only work if the window was made with the same attributes as the probe. I still need to check that Create's window goes through SetGlAttributes the same way. If SDL_GL_MakeCurrent fails, the context does not fit this window, so I free it and the probe window and fall back to SDL_GL_CreateContext. If it succeeds, the device owns the context and I destroy only the hidden window. I could instead keep the hidden window around for sharing, or create the device context shared with the probe's. Neither saves the second creation, so handing the context over directly is the simplest option that removes the cost.

Restoring the current context needs care. The old code skipped the restore when nothing was current before, which was harmless while the probe context was deleted straight away. Now the probe context survives, so it would stay current on a hidden window. I make the restore unconditional: passing null window and null context releases it, and that is what the caller had before.

Ownership has to be tidy in a few places. FreeProbeContext clears current if the probe context is current, deletes the context, and destroys the window. I call it when GlDirect3D is destroyed, so an application that probes but never creates a device does not leak. I also call it before a new probe builds its window, although the early return on a cached g_maxTextureSize means a second probe rarely gets that far. A second device finds nothing to take and creates its own context, as it does now.

Separately, the back buffer is built with a full 800x600 lockable copy, and Create then calls KeepCopyOnlyWhileLocked, which immediately clears it. The surface constructor now takes a copyOnlyWhileLocked flag, so I pass it at construction and drop the later call. The buffer is then not allocated until the surface is locked. Resize already skips the allocation when that mode is set.

Tests should pin down several things. After a successful probe, device creation must reuse the probe's context rather than create a second one. When the probe context cannot be made current on the device window, a fresh context is created and the device still opens. After the probe, the current context must equal whatever was current before, including none. Destroying the Direct3D object without a device must release the hidden window and context. The back buffer must hold no pixel copy until it is locked, and reads and writes through lock and unlock must still behave as before.